A piece's placement data is copied field by field in too many places. This covers position, centre, displacement, group, head flag and rotation. It is spread loosely across the live piece, the undo/redo snapshot record and the saved-file record, and each one lists the same fields again. Adding or renaming a placement field means editing all of them in step, and a missed one goes unnoticed. The wanted outcome is that these three share a single description of where a piece sits and how it is turned. The game screen tests must then check rotation through that shared placement.

Right now `PieceState` holds its own x, y, centreX, centreY, displacementX, displacementY, groupId, isHead and rotation, next to the chain and neighbour bookkeeping. `SavedPiece` repeats the same list, scattered among its figure mask, neighbour lists and base sizes. `Piece` probably has them loose too, since the tests reach for `piece.x` and `top->rotation` directly. Because the same placement is written out three times, copying between a live piece, a snapshot and a saved record means copying each field one by one. Any drift between the copies is easy to miss. I want one `PiecePlace` struct that each of them embeds as a member named `place`. Then the capture and restore code, and probably the load and save code, can copy a whole placement in one step. I prefer embedding to inheritance here because the other fields (width, height, neighbour capacity, dragging) are not part of placement. `dragging` stays outside `place` because it is transient input state, not placement.

One edge case is `SavedPiece`'s note that isHead is forced to 1 whenever the piece has neighbours. That rule has to stay with the loader, so I'll move the comment onto the `place` member rather than lose it. Every access in the tests changes to go through `.place`. The game screen test should still pin the same behaviour. With the menu open, the stylus doesn't pick and the rotate key leaves `place.rotation` alone. After the menu closes, the key turns the dragged piece by one step modulo 4, unless rotation is disabled.